The sending thread reports every failure through a small private wrapper that does nothing but emit problemFound, with an empty detail by default. Someone reading openPrinter, announceJob, uploadJob, queryPrintState or run cannot see at the failure site that a signal leaves the thread. A grep for the signal finds one line instead of the real sources. I want each failure site to emit problemFound directly, with an explicit detail, and the wrapper gone, so the signal traffic is plain where it happens. Which problem is reported, when, and with what detail should not change.

Today sendDataThread has a private member reportProblem(problem, const QString &detail = QString()) whose whole body is emit problemFound(what, detail). Every failure path goes through it. openPrinter uses it for noPrinter, printerRefused and printerBusy. queryPrintState uses it for connectionLost, both when the M700 write fails and when missed reaches missedRepliesForLoss. announceJob uses it for printerRefused, declined, noAnswer and unexpectedAnswer. uploadJob uses it for uploadBroken, and run uses it for jobUnreadable. Several of those sites already emit a second signal right beside it, such as openDeviceFail, sendFail or connectionLost. So one failure shows one signal written with emit and another hidden behind a method call.

That hiding is the whole problem. The wrapper adds no logic, no guard and no queuing, so it buys nothing. It does cost readability: the site looks like an ordinary call, and a search for problemFound lands on the wrapper instead of on the places that fire it. The default argument makes it worse, because it hides that some problems are sent with an empty detail on purpose.

I'll inline it. Each call becomes emit problemFound with the same enum value and the same detail expression. Where the wrapper's default was relied on, as for connectionLost, declined and noAnswer, I write QString() so the empty detail is visible. I could keep the helper and make it public or a slot, or add logging to it so it pulls its weight. Neither fits. Nothing outside the thread needs to call it, and a helper that only forwards a signal is exactly what I'm trying to remove. Calling emit inline also matches how the neighbouring signals are already raised. The private declaration goes from the header too, along with its comment-free slot in the private section. Otherwise the class would declare a member that no longer exists.

The edge cases are about keeping arguments and order exact. In openPrinter the detail is reason, which stays empty unless the printer is attached; that choice must stay as it is. The busy case passes lock.holder(). The unexpectedAnswer detail is built from answer bounded by qstrnlen over answerLength. Both uploadBroken sites keep the "%1 %2" text from sent and jobSize. In every case problemFound has to stay ahead of the companion signal it already preceded, because a receiver may rely on seeing the problem first. Connected slots still run under whatever connection type they had, so direct emission changes nothing for receivers.

Alongside this, the widget's shutDownLink stops calling uploadOver() after logCutShortUpload(). That is a separate behaviour change in the receiver. I still need to look at what uploadOver does and who else calls it, to be sure the shutdown path doesn't now leave upload state unfinished. I also need to check that no other file called reportProblem, although being private it probably couldn't.

A test should pin down the observable signals rather than the mechanism. A QSignalSpy on problemFound should see exactly one emission per failure, with the expected enum value and detail. Examples are jobUnreadable carrying jobPath for a missing file, printerBusy carrying the lock holder, and connectionLost emitted once when missed first reaches missedRepliesForLoss and not again until a reply resets it. Where a companion signal such as sendFail or openDeviceFail is expected, the test should check it arrives after problemFound.